A study.csv whose last line has no line end is what most text editors leave behind. Today the program treats that line as cut short. It reports it as a line it cannot read, and it changes the file when the study is saved. The flight engine, meanwhile, may read the same file differently. Such a file should open without any message, its last line should be read like any other, and the line should stay whole through open and quit. The program and the flight engine must also agree on what the file holds, for example the helicopter list and so the computed operations.

Right now the program test for damaged settings files has a case called "the file cut inside its last line". It drops the final five bytes of the demo study.csv and expects a "Line 29 (cut short): ACFT_MENU_TYPE, CI" report in the log. It also expects the saved file to hold the whole demo text with that fragment appended. So the test holds the program to the rule that an unterminated last line is damage. That rule is wrong for ordinary edited files. An editor that leaves off the final CRLF produces exactly this shape, and a key on that line, such as HELICOPTERS, must still count.

I replace that case with two. The first is "a last line without its line end": the demo file minus its final CRLF. It must log nothing and leave study.csv byte for byte as it was. To keep the damage path covered, the second is "a line of the file that cannot be read": it appends "TERRAIN_ROTATION, 3O". That line must be named as Line 30 and kept. After saving, it should sit beside the setting's own line, with the setting keeping its value of 0.0. For that I need the check on the log to accept an empty expectation. When the expected message is empty, I compare against an empty log instead of substituting the path and adding a newline.

The stronger requirement is that the program and the flight engine agree. So I add a test that moves "HELICOPTERS, 2, HELO01, HELO02" to the end of a copy's study.csv without its line end. I run flight O on an untouched copy first and assert that HELO01 and HELO02 appear in the dumped operations, so the comparison means something. Then I expect the edited copy to give identical operations. After opening and quitting the program on that copy, I expect no log file at all. The HELICOPTERS line should now appear exactly once, ending in CRLF and preceded by one. The flight engine should still compute the same operations. That last check catches a save that drops or duplicates the key, or leaves it in a shape the engine reads differently.

Running the flight engine twice in one test calls for a helper. It takes a fresh start token per run, because a token holds its day. It also removes CASE1/ops_calc.dbf before running flight. Without that, a failed run could leave an earlier dump in place and the comparison would pass falsely. The earlier test's two-iteration loop becomes two calls to this helper. Copying the demo study below the scratch home also repeats in three places, so it becomes a small member that copies kBin's sibling demo folder recursively.

The behaviour itself lives in the settings reader and writer and in the flight engine's study reader. Those need to treat a missing final line end as a normal end of line and report only genuinely unreadable lines. They also need to agree on which line wins when a key repeats. The lower-level tests for the settings reader and the engine's list reading probably have to move with this; that still needs a look when I make the change.

The edge cases I pin down are a last line that is a real key rather than a fragment, a deliberately bad value in the last position, and the header-damage case. That last one still expects the "File read error" message unchanged.